Reduced decodes and thumbnails of HEIF grid pictures cost too much today. libheif decodes every HEVC tile, builds a picture of the whole grid, and only then is it shrunk. For large camera photos made of many tiles, that means a big allocation and a lot of wasted work just to get a small preview. Reduced decodes of plain HEVC grids should decode tile by tile and never hold the full picture. The result must match what libheif would produce, turns included.

The HEVC decoder file already exists to serve libheif: it holds the de265-backed plugin that `registerDecoder` registers, and the helpers that feed NAL data to a `Decoder` through `pushData`. Nothing in it lets the codec decode one tile's stream by itself. So the grid path I want in the codec still has no way to turn a tile's units into samples without going through libheif. My plan is a small standalone `decodePicture`. It takes one tile's length-prefixed units and hands the caller the decoded planes (pointer, stride, width, height, bits per plane, plus the chroma layout) through a callback. The codec side can then reduce in YCbCr straight from de265's buffers with no copy, and the picture is released afterwards.

I reuse the existing `Decoder` struct and `pushData` rather than calling de265 directly. The plugin's push path already handles the length prefixes, and this keeps both paths parsing the stream the same way. After pushing, I flush and then loop on `de265_decode` until a picture can be peeked. An error is reported only when no picture arrived. If the stream runs dry, I return a message saying it holds no picture.

The function returns an error string rather than throwing. The caller runs it on worker threads, and any failure there should send the decode back to libheif. Edge cases are monochrome tiles, which fill one plane instead of three, and an unknown chroma format, which must release the peeked picture before returning. The codec tests on grid.heic and grid-turned.heic, reduced versus whole decodes, are what pin this down.